Several test files each list a folder's regular files and sort them, and each does it in its own slightly different way. The media-file listing used by the real-file tests carries its own copy of that loop, error handling and sort. The test code should have one shared way to list a folder's files in sorted order, so the listings agree and stay short.

Today FilesIn checks fs::is_directory with an error_code. If the folder exists, it walks fs::directory_iterator, keeps regular files whose extension is in kMedia (or anything but ".txt" when not ours), builds each RealFile with a trees path of the filename plus ".atomicparsley.txt", and then sorts by the media field. The same walk-filter-sort shape is repeated in the expected-exports listing and the regressions Inputs(). The shared support code is gaining SortedFiles. It iterates with an error_code so a missing folder yields nothing, keeps regular files, and sorts the paths, so FilesIn can simply filter its result.

The order stays the same. Sorting whole paths within one folder matches sorting RealFile by media. A missing folder still gives an empty list, and the fallback of a single default RealFile{} remains. The is_regular_file check now lives inside SortedFiles. I still need to confirm that this file already includes the support header that declares SortedFiles. A test should pin down that the listed files come out sorted and that an absent folder gives the single empty entry.